The print jobs depend on the whole application object, and so do sked lists, the LAN server and other pages. That makes them hard to build or test alone. They should depend only on the narrow set of shared services they actually use.

Right now PrintJobs takes a COlvaneApp reference, keeps it in app_, and passes it on to PrintLayout. It calls COlvaneApp::ProgramTitle() for the page title when no title source is given, and again for StartPrint. To get that, the implementation includes app/Application.h, so the printing code pulls in the entire application header just for the title and whatever PrintLayout reads. I want the dependency to point at the Services interface in base/Services.h instead. The header keeps a forward declaration, now of Services, and the constructor and member change type. The title fallback stays as it is, just going through Services::ProgramTitle(). Creating a separate interface only for printing would mean duplicating what Services already gathers.

The same retyping runs through SkedList, SkedRecurrence, SkedRangeDeletion, SplitList, LanServer, UtilityPage, PlugInPage, CAutoCQ and CToolTipLoc, along with WindowRect's move to base. PrintLayout is constructed from app_, so its constructor probably has to accept Services as well, and I still need to check that. Whatever passes the application in, such as UtilityPage, has to bind it as Services. A test should build PrintJobs with a stub Services and no application, then check two things: with no title source, the page title equals ProgramTitle(), and it returns false when the printer choice yields no surface.